Kanji outside the Basic Multilingual Plane, such as 𠮟, print wrongly on the one-character vertical sheet. The model character and the heading characters are taken one UTF-16 unit at a time, so a surrogate pair is split into two broken glyphs, or into half of one. Each position should print one whole character, whatever its encoding.

In DrawOneCharSheetVertical the model row tests `i < source.size()` and prints `QString(source.at(i))`. The heading loop runs j up to `text.size()` and prints `text.at(j)` at `h.firstX + h.step * j`. Both count QChar code units. A character outside the BMP is two surrogate code units, so it takes two slots and each slot prints half of a pair. The headings then lose their spacing as well, because each slot advances the x position by one step. The fix is to count and index by whole characters. I'll use the shared helpers in print/textqueue.h, countCharacters and characterAt. The other sheet layouts probably need the same switch, so the helpers are the better place for it than a QStringIterator loop written inline here.

Positions are already bounded by the character count, so characterAt should never run past the end. An out-of-range call returns an empty QString anyway. The shading steps, setForeColor(0) after heading 1, and the coordinates stay as they are. A test should render a sheet whose source and headings hold 𠮟 and check that each print op carries the complete pair. It should also check that the heading count equals the character count and not the code-unit length.